Converting between two sun-tied systems, such as code 2 to code 4, does not return the fill value when the input position holds a non-finite value or the fill value. Other paths, which go through GEO, already do. The documented failure rules promise the fill value in all three components for such input, so these direct conversions should behave the same way.

When both systems are tied to the sun, `convert` skips the GEO step and goes straight to the matching rotation in its switch. The check on the input, that every component is finite and not the fill value, happens only in the placing step on the way to GEO. So on the direct path, a fill or NaN component is passed into the rotation, and the result is arithmetic on garbage or on the fill value rather than the fill value. I will put the check at the top of the sun-tied branch: for an input code up to `RLL`, which covers positions 0 to 8, if `are_values(xin)` fails I will `fill3(xout)` and return. Codes above `RLL` keep whatever handling they have now. Doing this once before the switch covers every direct case, so no single rotation is missed.

The failure comment says equal codes copy xin "whatever their value". That does not fit the existing 4 to 4 row with a NaN, so I will reword it to say that a position holding numbers is copied silently. Tests should cover 2 to 4 with fill in the first component, 4 to 2 with fill in the third, and 2 to 4 with a NaN in the middle, each expecting fill in all three outputs.